The connectivity probe only speaks IPv4. Host names resolve only to their first IPv4 address, so a host that has only IPv6 addresses cannot be checked at all. The connect attempt accepts only dotted IPv4 text, and text it cannot parse silently turns into 255.255.255.255. The timeout also only works in whole seconds. I want hosts reachable over IPv6 to be checkable, including link-local addresses with a zone. A host's several addresses should be available in the system's preferred order, bad address text should fail clearly, and tests should be able to listen on the IPv6 loopback.

Right now `resolve_ipv4` asks getaddrinfo for AF_INET only, formats the first result with inet_ntop, and returns a bool. `tcp_connect` always opens an AF_INET socket and fills a sockaddr_in through inet_addr. That means any unparsable text quietly becomes the broadcast address instead of an error. Its wait is `timeout_sec * 1000`, and 0 or less means no wait. `listen_loopback` is hard-wired to INADDR_LOOPBACK. Every layer assumes IPv4, so IPv6 support means changing all three, and keeping the POSIX and Windows copies in step.

For resolution I'll replace the single-string API with `resolve_host`, which fills an array of `Address` records with text plus family and returns a count. It takes the family wanted, and kAny maps to AF_UNSPEC. I keep the resolver's order, because that order follows the system's address-selection policy, and I drop duplicates by comparing text. With SOCK_STREAM set the same address should not come back twice for different protocols, but the check is cheap. I format with getnameinfo and NI_NUMERICHOST rather than inet_ntop so that a scope id on a link-local address comes back as "%eth0". Any text that would not fit in kAddressTextSize is skipped rather than truncated, since a truncated address would be wrong.

For connecting I need a sockaddr from numeric text. I could reuse getaddrinfo with AI_NUMERICHOST for everything, but inet_pton covers the plain v4 and v6 forms without touching the resolver. So `numeric_sockaddr` tries inet_pton for AF_INET, then for AF_INET6, and only then falls back to getaddrinfo with AI_NUMERICHOST. That fallback exists mainly for zoned addresses, where the scope id has to be set. It accepts only an AF_INET or AF_INET6 result whose length fits in sockaddr_storage, copies it in, and patches the port. When parsing fails, `tcp_connect_ms` returns kConnectFailed with EINVAL instead of connecting somewhere surprising. The socket is created with `addr.ss_family` and connected with the real address length. The getpeername check that tells a truly connected socket from one whose connect never started now needs a sockaddr_storage, because a sockaddr_in is too small for an IPv6 peer.

The timeout moves to milliseconds in `tcp_connect_ms`, and the deadline becomes `monotonic_ms() + timeout_ms` directly. I keep `tcp_connect` as an inline wrapper in the header with the same seconds semantics, so existing callers stay unchanged. All callers of `resolve_ipv4` still need a look. The worker probably resolves through a hook, and it has to move to the new function and handle several addresses.

`listen_loopback` gains an AddressFamily parameter. For kIPv6 it binds "::1" through the same helper and sets IPV6_V6ONLY, so the listener really is IPv6 only. The port is then read back from the right struct after getsockname. On a system without IPv6 loopback the bind fails and the function returns false, which tests must treat as a reason to skip. The header default for the new parameter still needs checking.

Tests should pin down several things. `tcp_connect` to "::1" on a v6 listener should connect. Garbage text should give kConnectFailed with EINVAL rather than a connect to 255.255.255.255. Resolving "localhost" with kIPv4 and with kIPv6 should give only the matching family. The dedup and `max` limits should hold. On the worker side, a fake resolver that counts its calls should show how addresses are filtered by family and how often resolution happens.